When a page with formulas is written to PDF, the text layer does not match how the app reads those formulas aloud or in linear form. A fraction, a radical with its radicand, or a script drawn in several calls comes out as loose fragments in drawing order. Some text is repeated, and some parts drawn away from their construct turn up on their own. Copying or searching a formula in the PDF should give the same linear reading the app uses, once per construct. It should also cover exactly the drawing that construct makes.

The linear reading already builds a list of TextPiece values in appendLinearPieces. Each piece has a cell, its text, whether it is attached, and the figure it belongs to. None of them says which drawing operations it stands for. The PDF canvas draws operation by operation. To put a whole formula construct into one marked span with its reading given once, it has to know, for each operation, which piece reads it. So I want each piece to carry a half-open range of operation indices, from and to, taken from the same walk that produces its text.

The walk has several places where pieces are made, and each needs its range. A top group read whole covers i up to max(i + 1, end). For a radical, end can move when reader.rule(g, end) finds the rule, so I recompute to after that call. A plain operation covers just i to i + 1. Every text operation inside a Copy gets that same single-operation range, because they all come from one operation. A figure's description stands for what the figure draws rather than reading its operations, so it gets an empty range at the group's first operation. I keep from and to as state next to at. That way the shared add lambda can use them without a change to its signature.

Two paths extend an existing piece instead of making a new one, and both must extend its range too. When a script drawn in two calls is merged into the previous piece, that piece's lastOp moves to the new to. When text falls under a radical's rule and joins the radicand, the radical's piece grows to the current to. If I missed either, the canvas would split the formula's drawing across spans again, which is the bug I'm fixing.

The canvas also needs to know which operations are read as part of a construct elsewhere. The reading pass should skip those so they are not read twice or given a span of their own. Today that set is built inside appendLinearPieces from reader.drawnApart, which needs a Reader. I'd rather state the rule from the picture's groups alone and share it. A group with a parent whose operation range is not inside the parent's range is drawn apart, and its operations read with their construct. That becomes readWithTheirConstruct, and appendLinearPieces uses it to drop top groups starting in such an operation. I still need to check that it marks the same operations drawnApart did, including the bound against ops.size() and groups with no parent.

This is only the reading side. The PDF canvas gains a drawPicture that uses these ranges to map operations to pieces, and a marker for operations read elsewhere. The page drawer calls it instead of replay, and the text layer records per-span extras. Those parts live elsewhere. Here I only have to make sure the ranges are exact and that the pieces' text stays the same.

Tests should pin down the ranges, not just the text. A fraction or radical should give one piece whose range covers the whole construct. A radicand following the radical should widen that piece's lastOp. Two script calls merged into one piece should cover both calls. A figure description's range should be empty. Every text item in a copy should share its Copy operation's single index. The linear text itself should stay the same as before, including which top groups are dropped as read elsewhere.